Today the tool finds plugged-in drive loggers by re-scanning sysfs and the mount table on every pass, and it checks HID interfaces on a fixed timer. This repeats the same work even when nothing is plugged in, unplugged, mounted or unmounted. The tool should instead notice when a block device or a mount actually changes and look only then. Where such changes cannot be watched, for example in containers without netlink, it should fall back to looking every pass and tell the user. Users also need a way to force the old behaviour when diagnosing problems.

At present SysfsDrives rebuilds its lists in ListDisks and ListVolumes from sysRoot_ and mountinfoPath_ whenever it is asked, and DrivePort gives the caller no way to learn that something changed. Two separate things can make a logger appear or disappear. One is a block device arriving or leaving, which udev reports. The other is a mount being added or removed, which the kernel signals on an open mountinfo file as POLLPRI, not as readability. The dialog can only wait on a single descriptor through a QSocketNotifier, so I want SysfsDrives to combine both sources into one epoll descriptor. A read notifier on an epoll fd fires when any registered source is ready. I register the udev monitor for EPOLLIN and the mountinfo fd for EPOLLPRI. I also add changeFd and takeChanges to DrivePort, with defaults that return -1 and do nothing, so other ports keep their current behaviour of polling.

Setup in watchChanges has to be all or nothing. If the monitor is not ok, the open fails, epoll_create1 fails, or either epoll_ctl fails, I close whatever was opened, reset the monitor, put both fds back to -1 and return false. Then ToolPorts can fall back and add its notice. Calling it again after it succeeded returns true straight away. The destructor closes both fds. Because the class now owns descriptors, copying must be deleted. takeChanges calls epoll_wait with a zero timeout only to clear readiness, and then drains the monitor. I do not look at which source fired, because the next discovery rescans everything anyway.

Tests should check three things. First, changeFd is -1 before watchChanges and after it fails. Second, the fds do not leak when setup fails partway. Third, a mount change or a udev event makes the fd readable, and takeChanges clears it so the notifier does not spin.